Anyone at the entry form can press the teacher button or tick 编辑 and see every pupil in the class, open the management window, and change records. Both should require the teacher's password. Once edit mode is left, or the form sits idle, the teacher's functions should lock again. Before an idle lock, any record being edited should be dealt with first, so that pupils filling in their own details see only their own.

Today, SpeedButton1Click shows m_editRow and opens the management window without any check. chEditClick fills cbStud and the finder with the whole class whenever 编辑 is ticked. When 编辑 is unticked, the teardown is inline: it disables and clears the list, empties the finder and calls ResetEntryForm. Nothing closes the edit controls again after use.

I'll give EntryForm a TeacherLock owned by the form. It gets the database through a lambda returning m_db, since m_db probably changes with the class. EntryForm exposes the lock as teacherLock(). chEditClick asks for the password before it lists anything. The teacher button's handler moves into a new entry_form_lock.cpp alongside the lock's other helpers. The inline teardown becomes leaveEditMode, which also closes the lock. showTeacherControls then hides the controls beside 编辑, leaving 编辑 itself. The lock's idle signal goes to lockAfterIdle. That has to settle the shown record before locking. m_lockingAfterIdle probably guards against the lock firing again while the save question is open.

Existing tests that reach edit mode or the management window now open the lock directly as the teacher. The shell test changes: after the management window closes without edit mode, cbStud is hidden and only chEdit stays visible. The edit-mode test should check that unticking leaves the lock closed and the list hidden. It should also check that ticking again, once the lock is reopened, reads the list anew.